The tray cup never changes, so on Linux nothing in the tray shows whether a mode is keeping the machine awake. The tray should show a filled cup while a mode holds the machine awake and an outlined cup otherwise. Both cups should look alike apart from the filling.

Today TrayController sets one icon in its constructor and never changes it. cupIcon() first looks in the icon theme for "zorvik-cup", "coffee" or "cup". Only if none of those exist does it fall back to the bundled PNGs at 22, 44 and 64 pixels. The shell already describes its status button by a symbol name. On the Qt side, though, createStatusItem passes only the tooltip to the host, so nothing reaches the tray when the state changes. To fix this I give the tray an active flag and have cupIcon take a bool that picks between the "zorvik-cup" and "zorvik-cup-idle" bundled images. I drop the theme lookup. A theme might offer a filled cup but no matching outline, and then the two states would not look like a pair.

The flag starts false, so the tray begins with the outline. setActive returns early when the state does not change, so it does not set the icon again. The tray is created late, so PanelHost has to remember the flag and apply it once the tray exists. QtShellPlatform maps the "cup.and.saucer.fill" symbol to active. The store's holds-changed handler should also bring the status item up to date through a queued call. The idle PNGs still need to be added to the resources. Exposing isActive() and icon() lets a test check that the flag follows setActive, and that the icon is set both at startup and after a change.